The skin manager component keeps a skin name, a skin directory and a list of stored skins, but it never loads anything. Setting SkinName or Active does not produce a skin, controls are never told about one, and HueOffset, Saturation and extended borders have no effect. The manager should load the named skin from a packed ".asz" file in SkinDirectory, else from a folder there, else from its stored skins, and then tell the controls. A skin that fails to load should keep the previous skin intact and show one error. A name that matches no source at all should quietly leave the manager inactive.

Today the manager's source file does very little. The constructor creates the stored-skin collection and claims the default slot if it is empty, and the destructor gives that slot back. The rest of the file registers the published properties. No code reads a skin. The setters just store a value, so an application can name a skin and nothing on screen changes. Since the file is becoming the manager's lifecycle and loading code, I'll move the property registration into its own file. App startup still calls RegisterSkinManagerClasses.

Loading needs a clear order of sources. LoadFromSources prefers a packed file at NormalDir(skinDirectory_) plus the name plus ".asz". The one exception is when a skin has been pushed by another process and a folder of that name exists; then the folder wins. Otherwise LoadSkin reads Options.dat from the folder. If there is no such file, it falls back to the stored skins. An unknown name takes the first stored skin and renames skinName_ to match. If there are no stored skins at all, it calls SetActive(false) without raising an error. At that point loading_ is set, so SetActive skips the remove broadcast. SetSkinName then sees the manager inactive and sends it. A trailing ".asz" on the name, in any case, is dropped before loading.

The main design point is what happens on failure. I could write into skin_ while parsing, but a bad border mask or a broken container would then leave a half-built model that controls already point at. Instead, BuildSkin builds a fresh model in a local, applies hue and saturation to it, and only then moves it into skin_. SetSkinName catches both the library's Exception and std::exception, puts the old name back, and reports through the platform's ShowError, so the user sees one box and keeps the previous skin. The global changing and loading flags, and loading_, are set through a scope object so a throw cannot leave them stuck. The unpacked container is emptied the same way. A stored skin's bytes are borrowed rather than copied, so clearing only forgets them.

Everything that touches the system goes through a platform structure: colour conversion, frame width, command-line arguments, notices, errors and the main-window hook. The real Windows build fills it in, and tests can swap in their own. The manager itself also handles the version checks. A skin older than 7 gets an informational notice only at design time or with /actest. A skin newer than 8.99 gets a warning, with srStdDialogs taken out of skinningRules_ while the warning shows so it appears as a plain dialog.

Other behaviour follows from this. SendNewSkin marks the skin data inactive while the change handler runs and restores it whatever happens, then repaints if asked. SendRemoveSkin drops the model. HueOffset, Saturation and ExtendedBorders reload only when the manager is active, has a skin and is not loading. SetCommonSections strips spaces from non-comment lines and reloads only if a skin already exists. The destructor removes the skin without firing OnDeactivate, because the handler's form may already be gone. It also unhooks whatever main-window hook this instance installed, even if it is not the default, so no hook is left calling a freed manager. SkinInfo returns "N/A" when there is no active skin.

Tests should pin down the following. The precedence runs packed, then folder, then stored, with the pushed-skin override. SkinData().SkinPath is the folder path for a folder skin and empty for a stored one. The ".asz" ending is stripped, and an unknown name falls to the first stored skin. With no source, the manager ends inactive with no skin, no error and no broadcast, and a later SetActive(true) loads whatever is there by then. A failed load leaves the same model pointer and section count, shows one error, and the next good load still broadcasts. In every case, both global flags are false afterwards.